The project's types and free functions all sit in the global namespace. They include a very generic `Display` struct that is likely to clash with other headers, such as platform or X11 ones. Move the code into its own namespace and give the display data type a clearer, less collision-prone name.

Right now this header pulls in the display data header and forward-declares `DisplayErrorReporting` and `FrmPizarra` at global scope. `MetaHost`, `DisplayScriptContext`, `utf8` and `kCrLf` are global too. A struct called `Display` in the global namespace is an accident waiting to happen. Short helpers like `utf8` and `inUse` also crowd the global scope. I'll rename the struct to `DisplayDocument`, along with its header, since that says what it is: the parsed contents of a display file.

Everything moves into `namespace qarn`. Forward declarations of our own classes have to go inside the namespace, or they would name a different global type. `vbs::ScriptHost` and `QObject` stay outside because they belong elsewhere. Every header, source file and test needs the same wrapping and the same rename. Tests with anonymous namespaces need that namespace nested inside `qarn`, with the moc include kept after the closing brace. A blind textual rename can also catch user-visible strings; the "No hay funciones en el Display" console message probably shouldn't change, so it needs a second look. The build compiling and linking cleanly, with existing tests passing, is the real check.